Pasting into the drill dialog's name or comment field, for example a label copied from a document, can bring line breaks, tabs and other control characters into the drilling. The machine file keeps a name or comment on one line, so such text breaks it. A pasted name or comment should come out as one line, as if typed, and otherwise unchanged. The same should hold wherever names are typed.

Today the drill dialog's `edit_name` and `edit_comment` line edits probably pass pasted text into the drilling with its CR, LF and tab characters, and these end up in the written program. Cleaning the text in each dialog's OK handler would miss the tree's in-place rename and table cell editors. So I want this handled once, at the shared form level, for every line edit, including ones made after the form shows. The rule I want is that what a paste brings is what could be typed. Each line break becomes one blank, with CR LF counted as one, and tabs and other control characters also become blanks. Nothing is trimmed, so a trailing newline turns into a trailing blank. A field that has its own validator keeps it.

For this dialog the test should select all in each field and paste `Hinge\r\nplate/../x\t"q"<&>\n` with Ctrl+V, then press OK. It should check that focus returns to the editor. It should read the program back and find the drilling by the name `Hinge plate/../x "q"<&> `, with the same comment. Slashes, dots, quotes and `<&>` must survive the file round trip unchanged. Only the control characters change.